The command-line commissioning tool ignores the bench's pacing in some places. The waiting-login back-off and each station's serial link and commissioning session are built from a default Pacing. The sleep-confirmation, lost-port grace and restart-after-write waits are fixed constants. A scaled or tuned pacing therefore never reaches these waits. All of them should follow the bench's pacing, so that a slower or faster run is paced consistently.

In Commissioner::configure and logInForWaiting, the retry delay for a waiting login is computed with RegistrationOutbox::retryDelayMs(Pacing(), …), which is a freshly defaulted value and not the bench's. StationRunner does the same: it hands Pacing() to SerialNodeLink and CommissioningSession. Its three watchdogs, kSleepConfirmMs, kPortLostGraceMs and kRestartAfterWriteMs, are static constants. Whatever the bench is set to, these stay at their defaults. I want bench->pacing() used for the login pause and passed into each StationRunner. The runner keeps its own copy, builds its link and session from it, and reads its three time-outs from it.

I could leave the constants in StationRunner and scale them by hand, but they are exactly the kind of value Pacing::scaled already multiplies. So they move into Pacing as sleepConfirmMs, portLostGraceMs and restartAfterWriteMs, with the same defaults (15000, 70000, 40000) and their comments. They also go into scaled() and the published table, so they can be listed and adjusted like the rest. The runner stores the pacing by value rather than by reference, so it does not depend on the bench's lifetime. Callers of the old constants elsewhere probably need a look. A test should check that a scaled pacing changes the runner's sleep, lost-port and restart timers and the waiting-login pause. It should also check that the default pacing keeps the old values.